The two tests in the file-transfer suite that check who may upload and who may fetch the logs from another machine each build the same setup by hand. Each makes a network namespace and skips if it cannot. Each captures the log, makes a temporary directory and starts the service on all addresses. The fetch test also makes a logs directory holding one log. This copy-paste invites drift between the two. Any new test of peers on other machines would have to copy it again. I want the setup defined once and shared. Both tests should keep checking exactly what they check now.

Right now OnlyPeersOnThisMachineMayUpload and OnlyPeersOnThisMachineMayFetchTheLogs are plain TEST bodies, and each opens with the same preamble. That preamble builds a const NetworkNamespace and calls GTEST_SKIP when net.ready() is false. It then creates a LogCapture, a TempDir and a FileTransfer. It starts the service inside the namespace on "0.0.0.0" with port 0, and finally asserts that getPort() is positive. The logs test adds a logs directory under dir with mkdir, writes one log file there and points setLogsDirPath at it. The two copies already differ: only one has logs configured.

I'll make this a gtest fixture, FileTransferBetweenMachines, whose members are the namespace, the log capture, the working TempDir, a separate TempDir for logs, and the service. SetUp handles the skip, writes the single log file, sets the logs path and runs the service. Configuring logs for the upload test too does no harm and leaves one setup for both tests. Giving logs their own TempDir removes the mkdir call and the nested path. Because setLogsDirPath received a path ending in a slash before, I'll keep that by passing logs / "". I'll also update the comment above the fixture so it says the logs directory holds one log.

There are edge cases. GTEST_SKIP and ASSERT_GT inside SetUp stop the test body from running, which matches how they behaved at the top of each test. Member order matters, because destruction runs in reverse: the service is declared last so it is torn down first, before the temp dirs and the namespace. The log capture has to exist before the service starts, and as a member built before SetUp runs it does. Both test bodies remain as they are, so the assertions on which source addresses get refused and which get the archive stay the same.